In the constant dialog, typing a negative or exponent-form number into the arbitrary-constant box fails. The first keystroke, such as "-" or the "e" of "1e-3", is not yet a number, so the box clears. Users should be able to type any valid number key by key. OK should still refuse an arbitrary constant that is not a complete number.

Today txtConst_Change selects the arbitrary option and then empties txtConst whenever IsNumericText rejects the text. Numbers are typed one key at a time, so a lone "-", a "." or "1e-" on the way to a valid number wipes the box. "-5" and "1.5e-3" cannot be entered at all. The existing test even pins "-" to empty. I need a looser check for the change handler. The text passes if it is a number, or if it becomes one once a single "0" is appended. Every unfinished prefix lacks at most one digit, of the mantissa or of the exponent. That gives IsNumberBeingTyped in the numeric_text module, built on IsNumericText, instead of a separate grammar.

This lets unfinished text survive into cmdOK_Click. Its isEmpty test would then accept "-" or "1e". So OK should require IsNumericText when the arbitrary option is checked; empty text fails that too. Pi and the other fixed choices still close whatever the box holds. Tests should cover prefixes that stay ("-", "-5", ".5", "1.5e-3") and texts that clear ("-x", "1e5e", "2x"). They should also check that OK refuses "-", "1e" and "2.5e-" with the existing message. Unit tests should cover the helper's edge cases, such as "", "e", "--" and " 1".